The registry value tests have grown past what the program uses. Beside the text values, they check synchronised writes and a boolean that reloads on every read, signed and 64-bit numbers, and fixed-size lists stored one value per element. Those checks cost upkeep and describe behaviour the program does not rely on. The tests should cover only the typed values the program actually reads and writes: how a text stores its bytes so other writers' values read correctly, and the limits that keep a bad value out of the cache. That includes rejecting a number value that is too large.

The test file has three tests. StringLimits covers text values. It checks that 1023 characters (2046 bytes) fit and 1024 (2048 bytes) do not, that a value with a trailing terminator reads back as "xy", and that DeleteValue returns true once, then false, after which Read fails. SyncWritesOnSetAndBoolReloadsOnGet checks that a synchronised BoolReg writes on Set and reads again on every Get. It also checks that a synchronised DwordReg only reads on Read, and that an unsynchronised BoolReg writes nothing until Write. NumbersAndListsAreStoredAsTheirBytes checks how IntReg, DwordReg and LongLongReg lay out raw bytes. It also checks how ArrayReg and ArrayStringReg store one value per element, named 0, 1 and so on, padded to the element size, with leftovers removed after a shorter list is written.

The program's use of the registry is narrower than that. The behaviours worth pinning are the ones the program depends on: text storage that reads other writers' values correctly, and the limits that keep a malformed value out of the cache. The synchronised-reload semantics, the signed and 64-bit layouts and the list classes are probably not used by the program any more. Before I drop their tests I still need to check the rest of the project for callers of IntReg, LongLongReg, ArrayReg, ArrayStringReg and the synchronised BoolReg constructor. If any of them are still called, their test stays. Tests for code that is not used only slow down later changes to these classes and suggest guarantees nobody needs.

I could keep the numbers-and-lists test and just thin it out. It mixes several unrelated classes, though, and only one check in it protects something the program needs. That check puts an eight-byte REG_BINARY value named "Eight" under the key and expects DwordReg.Read() to refuse it as too large. It belongs with the other limits that keep a bad value out of the cache. So I move that check into the text test, just before the delete checks, and remove the rest. The Put helper stays because the moved check uses it.

Renaming StringLimits to TextsAndTheirLimits makes sense once the test also carries a number limit, since it now covers more than string lengths. The header comment gets the same change. It now speaks of the typed values the program uses and of how a text stores its bytes, instead of how each class stores its bytes. The pointer to test_stored_settings.cpp for which root a setting is read from stays.

The edge cases that remain are the ones already in the text test: the 1023/1024 character boundary in both directions, a terminator inside the stored bytes, and deleting a value twice. The too-large DWORD keeps the rule that a value larger than the type's size fails Read rather than being cut short. I leave the boundaries and messages exactly as they are.

I also drop the <stdexcept> include, because nothing left in the file seems to need it. I'll confirm the file still compiles with only QtPrint.h, TempSettings.h and gtest. If the unused registry classes are also being removed from the library, this file must not mention any of them, and after the edit it only names DwordReg and the text type. Finally, I'll run the remaining test on its own to check that the eight-byte value is still rejected and the text limits still hold.